A scenario whose `name:` is empty gets a trace file with a generic name (`t-scenario.csv`), not one named after its file. Such scenarios, and files refused before their name is read, should fall back to the file's name without `.yaml`, as documented.

Right now `Reader::read` first sets `out_.name` to `BaseName(file_)`. When a `name` key is present, `scalar` then overwrites it, so `name: ""` leaves it empty. `LoadScenario` also resets `out` to a fresh `Scenario`, so a file refused before `read` runs has no name at all. `CmdTest` covers both cases by setting the name to the raw file path. That contradicts the documented fallback (the file's name without `.yaml`). The trace for the empty-named scenario currently comes out as `t-scenario.csv`.

I want the fallback to live in the loader so every caller gets the same result. `LoadScenario` should set `BaseName(path)` right after the reset. `read` should restore the base name when `scalar` succeeds but yields an empty string. With both in place, the fallback in `CmdTest` can go. Filters still match the file path or the name, so selection keeps working. The struct comment should mention the empty case too. The trace-naming test should now expect `t-empty.csv` for the empty-named scenario.